The update check can stay open far longer than its timeout when the feed server sends data very slowly, because only the gaps between bytes are timed. The whole check should end within the configured time and within the size limit. A non-2xx answer should be reported as a failure.

Right now checkForUpdates sets a transfer timeout on the request. That timer only fires when no bytes arrive for m_timeoutMs, so a feed that trickles a byte at a time keeps the reply alive with no end. The size cap is a separate downloadProgress hook that aborts past kMaxFeedBytes. handleReply also treats any reply without a network error as success, so a non-2xx answer that Qt does not flag as an error gets parsed as if it were the feed. I want one shared helper that enforces a deadline on the whole exchange plus the byte cap, and hands back a single outcome with the failure text, the status and the body. That seems better than bolting yet another timer onto this class, because other fetchers probably need the same limits. handleOutcome then treats anything outside 200–299 as a failure with a readable message.

m_reply becomes a QPointer so that it clears itself when the helper or Qt deletes the reply. In the destructor I delete the reply rather than abort it, because abort would call back into a half-destroyed checker. The header needs the helper's header and the full QNetworkReply definition for the QPointer. Tests should cover a slow-trickling server that exceeds the total deadline, a body over the cap, a 404 reported as failure, and destroying the checker while a check is in flight.